The liblist fuzzer runs both mods on every input, which costs time, and it never confirms that a refused liblist write leaves liblist.gam as it was. It should run one mod per input, the same one whenever that input runs again. A failed write should be checked to leave the file byte for byte.

The harness takes the input and, for each entry in kMods, writes it to the mod's ini file. It then calls m.Logic->WriteLiblist and checks the result. When the write fails, it only checks that the message is not empty and moves on to the next mod. So every input pays for both mods, and a failed write could leave a half-written liblist.gam without anyone noticing. The other harnesses already thin their work with Fuzz::Sampled, which is keyed on the input bytes, so replaying an input takes the same path. I'll use Sampled(input, 2) to pick kMods[0] or kMods[1], which keeps both mods covered across the corpus. Random choice would break reproducibility, so it's out.

On failure I'll compare Fuzz::Get(liblist) with the input and return, because the loop that used continue is gone. That comparison holds only if liblist was filled with the input before the write. I need to check that setup, which sits in the part of the harness I haven't looked at yet. The Opera unit test for a double quote in the bot's library already expects the old liblist.gam bytes to stay after the refused write.